The play field's score, time, piece and hint counters (regF, regTa, regT, regSc, regBr and the rest) sit as loose public members on PUZZLE_PIECES_SYSTEM, beside everything else the field holds. They should be one coherent group that saving, finishing and the tests all reach the same way. The tests must still exercise and check the same counter values.

Right now the board input and board state tests read and write counters straight off the field. One test checks field->regF equals 11 after a drop joins a neighbour. Another sets field->regTa to sixty hours and checks that one mouse frame still raises it. The counters are being pulled out of PUZZLE_PIECES_SYSTEM into a GAME::FIELD_COUNTERS struct reached through Counters(), so every direct access has to go through that accessor. Counters() must hand back a mutable reference, because these tests assign through it. I keep each test's values and assertions as they are and change only the access path. That way the tests still check the same behaviour: the join count after snapping beside a neighbour, and play time that keeps growing at large values.

The same edit applies wherever the tests touch counters. That includes the finish tests, the save round-trip, which now takes member pointers into FIELD_COUNTERS rather than PUZZLE_PIECES_SYSTEM, and the cut and render tests. Production code that reads these members probably needs the same treatment, and I still need to look through it.